Picture decoding accepts GIF files and passes them to SDL2_image's GIF loader once the header shows a permitted size. That header check is not enough. When the first image in a GIF fails to decode, the loader moves on to later images, and the header check never looks at those. A small file can therefore still push the decoder into allocating gigabytes. GIF should stop being decoded and be refused like any other unsupported format, with a message that names the formats still accepted. PNG, JPEG and BMP must keep working as they do now.

The decoder works out the format from the first bytes. Today a file beginning with "GIF87a" or "GIF89a" becomes Format::Gif. readGif then finds the picture's size by skipping the global colour table and any extensions and taking the larger of the screen size and the first image descriptor's size. If sizeAllowed passes, decodeWithSdl calls IMG_LoadGIF_RW. The whole guard depends on one idea: the image readGif measures is the one the loader decodes and allocates for.

That idea fails. If the first image cannot be decoded, SDL2_image's loader goes on to a later image. The later image can declare any size, and a header check has no clean way to see it. So a GIF whose first image is small and broken, followed by one that claims to be huge, gets through our check, and the loader still makes a gigantic allocation. The stated rule at the top of the file, that no file makes a decoder allocate for a gigantic picture, does not hold for GIF.

One alternative the code suggests is to make readGif scan every image descriptor and take the maximum. To be correct, I would have to copy the loader's idea of which image it ends up decoding and how it recovers from failures. Any gap between my scan and its behaviour reopens the problem, and I would be relying on library internals I do not control. The other options are our own GIF decoder or a cap on the surface size inside SDL. Both are much bigger jobs. Dropping GIF is the simplest way to make the guarantee true again, and the header comment will say plainly why GIF is not decoded.

Concretely, I remove Gif from the Format enum and delete readGif and the GIF branch in readHeader. GIF bytes then fall through to Format::Other and are refused with the not-a-picture message. That message becomes "it is not a PNG, JPEG or BMP picture". Once decodeWithSdl handles only BMP, its format parameter is pointless, so I rename it decodeBmp and have it call IMG_LoadBMP_RW directly. The section comment and the file header change to match. The switch in fromBytes keeps its default branch, which now sends BMP to decodeBmp. Format::Other never reaches that switch, because fromBytes refuses it earlier.

Beyond this file, other places probably mention GIF as supported: file pickers, extension lists, user-facing docs, and existing tests that decode a GIF. Those need a check and an update. The build may also need a look, in case GIF support in SDL2_image was enabled only for this loader. Code elsewhere that calls IMG_Load generically would still decode GIFs, so I should search for that as well.

Tests should cover three things. First, a valid GIF87a and a valid GIF89a file are each refused with exactly the new message, and nothing is decoded. Second, a small GIF with a broken first image and a large later one is refused before any allocation. Third, PNG, JPEG and BMP still decode, including a PNG saved with a .gif extension, since detection goes by content. The BMP header checks should stay as they are: an oversized BMP still gets the too-large refusal, and a truncated one still gets the cut-short message.